The main frame class does two jobs at once. It is the window that exists from start-up, and it is also everything that only exists after the instrument search ends: the panes, the status bar, the device workers, sampling, timers, hot keys, ribbon commands and the pane layout logic. All of that state sits in the frame as members with "not yet made" defaults, guarded by flags. This makes the class hard to follow and hard to test on its own.

I want the post-search work held as a separate unit that the frame owns once the instruments are found. It should be testable by itself, with start-up and shutdown order unchanged. Callers should keep asking the frame for what they need, and get null, empty or false answers before the search ends.

Today CMainFrame holds every part of the working program as its own members: the status bars, the pane manager and paneList_, the camera windows, the sample inbox, the fault watch, the collection, the time window and the commands. It also holds a long list of scalar facts, such as product type, camera count and kind, captions, device names, frequency index, the synchronised and flow flags, and the review-layout bookkeeping. All of these start empty, and CompleteWithInstruments fills them in steps: PlanFromInstruments, StartInstruments, RestoreLayout, StartTimers, CreateCommands. A separate created_ flag records that this has happened. OnClose then runs StopForTheClose and SaveLayoutAndSettings in a fixed order. The result is two lifetimes mixed in one object, and callers guard against the gap. CurrentSamplerSettings checks `faults_ &&` before using it, and CommandsMade exists only to say whether commands_ is there yet.

I will move the second lifetime into WorkingFrame (working_frame.h), which the frame owns as `std::unique_ptr<WorkingFrame> work_`. It is made on the UI thread once the search has been waited for. Whether work_ exists then becomes the single fact: InstrumentsFound returns `work_ != nullptr`, and created_ goes away. The pane and instrument source files become WorkingFrame methods. Inside the working half, members such as faults_ always exist, so the null checks in the sampler settings can drop. CreatePanes takes the services, the plan, the pane manager and the out-lists explicitly. The search result type moves from the local Found struct to SearchFindings, which the working half presumably consumes.

I could leave the members in the frame and only group them into a struct. But that would not give a unit that is built, started and torn down as one piece, and tests could not build it against fakes without a full frame. An owned object whose destructor, or an explicit stop, undoes what it started is the natural fit. Destroying it means the teardown order has to live there: sampling before the device workers, so no tick reads a device after its worker ended.

I keep the frame's public surface mostly intact so other callers need little churn. OrvStatusBar, NavigationBar, SequencerProgress, HeatControllerBar, Collection, TimeWindow, Faults, PaneOf, the camera queries, FrequencyIndex, FlowPresent, RecordVideo and StartupChainDone all forward to work_. Before the search ends they return null, 0, false, or the defaults the old members carried: kCameraTypeImagingSource, frequency index 2, camera 0. ProductType falls back to the configured value in configuredProductType_. CameraWindows and CameraCaptions return references, so they need an empty vector to refer to beforehand, which means an out-of-line definition. AttachCameraPane, ConnectCamera, UpdatePaneLayout and UpdateMarkerButtons stay on the frame as forwarders. Commands, Panes, ShowVideoAt, PrepareCameras and the view handlers leave the frame's interface. Callers that need them go through AtWork(), which is null before the search ends, and every such caller has to be found and checked for that case.

There are edge cases to watch. A close during the search must still work with no working half: CloseDuringTheSearch stays on the frame. AskToSaveBeforeTheClose stays on the frame too, and the stop and the configuration save move to the working half. The settings-imported flag and the saved live layout for a review close also move there, so a close during a review keeps the layout as before. Message handling for new samples, timers, device changes and hot keys now belongs to the working half, so the frame has to route those messages to it once it exists. WaitForDeviceReload keeps its place on the frame.

For tests, the existing search-frame tests switch to AtWork()->Panes(). A new test should build the working half on a window whose own search has not ended, using fakes. It should check that the working half is complete when made: panes, status bar, workers, sampling, timers, keys, commands and message handling. It should also check that destroying it stops the sampling before the workers and removes its panes and status elements.